Switch the protection test fixture's alert lookup so it gives back a plain alert value instead of an optional. When no active alert matches a key, it should return an empty alert. Callers then read fields directly, and they check absence through the alert's own active flag rather than optional truthiness. Update the protection service and transfer tests to match.

Today the fixture's active_alert(key) walks service_->alerts(), returns the first alert that is active and has a matching key, and otherwise returns std::nullopt. So tests dereference with -> to read severity or message, and they test absence with EXPECT_FALSE on the optional itself. I am changing it to return protection_alert by value, with a default-constructed {} when nothing matches, and I will add a short comment saying so. Reading a field on a missing alert then gives an empty value and a readable assertion failure instead of dereferencing an empty optional.

Every call site has to change. In this file that means the fault-table severity check, the monitor-error message and severity checks, and the final absence check, which becomes EXPECT_FALSE(active_alert("monitor").active). The transfer tests get the same treatment. The edge case is that an empty alert must have active false. This probably depends on protection_alert's default member initialisers, which still needs a look. The existing assertions should keep pinning the same behaviour.